The logger has no tests: its test file holds only the gtest include. Nothing pins down what an entry looks like, which message types each log level writes and under what label, whether a new run appends to an existing file, whether entries from two threads can interleave, or what happens when the log file cannot be created. I want these behaviours covered so that later work on the logger cannot quietly change them. When the file cannot be opened, the caller should get an error it can show to the user, starting "error to create log file" followed by the path.

Right now nothing tests the logger. A `KALD_LOG` is built from a level and an optional path, and `WriteLog(type, message)` returns an int. Its output format, level filtering and failure handling are all unchecked, so the obvious step is a real test file for it. It sits on the shared scratch-directory fixture and the helpers in tests/TestSupport.h. `ReadFileBytes` and `LogMessages` probably already exist there for other suites, but I still need to confirm their exact behaviour.

The first thing to pin is the shape of one entry. It is exactly three lines: a head line of the form "[ <time>  ERROR  Message ] ", then the message, then a rule of 72 dashes, and the file ends with a newline. The timestamp format is not something I want to freeze, so the head line is matched with a regex that allows any non-blank-bounded text where the time goes. The label, spacing and trailing space are compared exactly.

Level and type interact in ways that are easy to break, so I'll use a table of cases rather than one test per combination. Level 1 writes type 0 as ERROR and type 1 as INFO, and drops type 2. Level 3 writes type 2 as DEBUG. A type with no label, such as 3 at level 3 or -1 at level 1, is still written with an empty label, which leaves four spaces between the time and "Message". An empty message writes nothing at all. Because the log appends, each case must delete its file before running. Otherwise the earlier cases would pile up in it. For the check, I'll compare only the end of the head line, from the label onward, so the timestamp doesn't matter. Every assertion carries the level, type and message as context, so a failure names its case.

Appending gets its own test: two separate log objects on the same path, one after the other, must leave both messages in order. Concurrency gets a heavier test. Two threads each write 2000 entries of 300 identical characters through one log, one thread using 'a' and the other 'b'. After joining, the file must have exactly three lines per entry. Every triple must be aligned: a head line starting with "[ ", a body that is wholly one letter, and the rule. Long messages and many iterations make torn writes likely to show up if locking is missing.

The failure path matters most to callers. Constructing a log on a path inside a missing directory must throw `LogOpenError`, and its `what()` must start with "error to create log file " plus the path, so a UI can show it as-is. There is also the non-throwing `Open(path, error)`. It must return false and put the system reason in `error`. I'll check for "No such file or directory". That is probably the POSIX errno text, so this assertion may need a second look on other platforms.

After a failed open, a log that never had a file must report 0 from `WriteLog` and write nowhere. A log that already had a file must keep writing to it, so "still here" has to land in the earlier file. That last case is the one a careless reopen would break: it would close the old stream before confirming that the new one opened.